Tests that write fixture files into a temporary directory then have to rebuild each file's path by hand, repeating the file name and the separator. That duplication can drift out of sync. Writing a file should hand back its full path so tests can open it directly.

In the CompareLists test, the fixture calls dir.Write for "before.csv" and "after.csv" and then opens them with OpenTextFile(dir.path() + "/after.csv") and OpenTextFile(dir.path() + "/before.csv"). Each name is spelled twice, and the "/" joining is repeated too. A typo in either copy would open the wrong file or fail, with nothing tying the two together. If Write returns the path of the file it created, each file can be written and opened in one expression. I prefer that to adding a separate path-joining helper, which would still leave the name typed twice.

Write's return type lives in the temp-directory helper, which still needs a look to confirm it returns the joined path in the same form. Other callers that ignore the result should keep compiling. Writing each file just before opening it keeps the current order, with after opened before before. The test should still show that the returned paths open the written contents, so that the added and removed expectations hold for every case.